The desktop flow tests can drive the keyboard views but cannot reach the mouse view. A test cannot find where a mouse button's caption sits on screen, so it cannot click it to remap that button. A test also cannot see which model-data entries the simulated device holds, so it cannot learn under which name a remapped button's function was stored. I want the inspection channel to answer both questions. Then a test can remap a mouse button, for example to F1, and check what the simulated mouse received.

The inspection server answers text requests over a local socket. It can already describe keys on the key view and the on-board view, find widgets by name, and return one named entry of a simulated device's model data ("data <id> <key>"). That last request only helps if the test already knows the key. Mouse button captions on DMousePage are plain QPushButtons, and the generic "widget" lookup by object name does not obviously give a stable way to pick "the n-th button" on that page. There is also no way to list a device's data keys. A test that expects something like "mouseButton2" would fail with no hint about what was actually written.

I will add "mousebutton <n>", which mirrors the existing key and onboardkey handlers. It walks the visible DMousePage views, asks each for caption(n) and returns describe(button) for the first one that is visible; otherwise it answers {"found": false}. I mask the argument with & 7 so that a stray number cannot index past the caption set. That is probably eight slots, but whether caption() handles every index in that range, including 0 and missing buttons, still needs a look, and I should confirm it is public on DMousePage. I will also add "datakeys <id>", which turns the keys of hidsim::spec(id).data into a JSON array. The header comment gets both entries.

On the test side, DesktopSession needs a general find(request) that polls ask() until it gets a non-empty rectangle, because "mousebutton" is not one of the existing wrappers. The test should click button 2, remap it to F1 and confirm that the profile XML contains keyCode="16". It should then poll datakeys until "mouseButton2" shows up, printing the key list if it never does, and check that this entry's payload contains the F1 usage.